The request nodes' pins each hand out different data. Progress gives only text and reasoning, success gives only the parsed response, and failure gives only status code, body and error message. A Blueprint author has to dig the first choice out of the response on success, and cannot wire the same outputs whichever pin fires. The chat and fill-in-the-middle nodes should give every pin (OnProgress, OnSuccess, OnFailure) the same outputs: the response, text, reasoning, status code, body and error message. Listeners bound to those pins, including the chat session's, must keep working.

The listener bound to request nodes under --node has one handler per pin shape. HandleNodeProgress takes text and reasoning. HandleNodeChatSuccess and HandleNodeFIMSuccess take the whole response and pick the first choice themselves: message content and reasoning for chat, the choice's text and no reasoning for FIM. HandleNodeFailure takes status code, body and error message. Each one forwards to the owning FChatSession through OnNodeProgress, OnNodeSuccess or OnNodeFailure. The nodes are now moving to one six-parameter delegate per node kind, used by all three pins. The FIM node's OnProgress, OnSuccess and OnFailure share one pin type, so these UFUNCTIONs no longer match what they are bound to.

Dynamic delegates bind by signature, and the chat and FIM responses are different types. So I need separate progress, success and failure handlers for each node kind, six in all, and each takes the response first and then the shared data. I could keep reading the first choice out of the response in the success handlers. The node already fills Text and Reasoning from the first choice when it builds its success report, though, so doing it again here would duplicate that logic and could drift from it. The session should just take the Text and Reasoning pins. The response parameter stays unnamed in the .cpp because the session has no use for it. Failure forwards StatusCode and Body to OnNodeFailure.

Some edge cases. An answer with no choices still gives empty text, but now the node decides that, not the listener. FIM reasoning arrives empty, as before. On progress and failure the Response pin should be empty, because a Blueprint reading it there would see a stale or wrong answer.

The header declarations change with this file, and so does every place that binds these handlers by name; those probably need the new names, and I still need to check them. The test listener needs the same reshaping. Tests should pin down four things: the success text and reasoning equal the first choice, the status code and body come through on every pin, failure data still reaches the codes, bodies and messages lists, and no progress or failure pin carries a non-empty Response, counted as zero in ResponsesOffSuccess.